When a port's harmonic constants are being created or edited and not yet saved, there is no way to get the day's species amplitudes, phases and drift from the constants as the form holds them. The only day set-up takes a full saved-port input, reads Z0 into the mean level and always computes the coefficient sums. The editor needs the same species the active port would get for identical constants and zone, for either prediction method. It must not depend on Z0, so the preview shows the tide about the mean level, and it needs no coefficient sums.

PrepareTideDay takes a TideInputs and does four things in one body. It copies the method and the harmonic-data flag. It sets meanLevel from either constituents.z0 or tenTable.meanLevel, depending on the method. Then it computes the species at the day's start and end midnights, with their phase drift. For the extended method that uses the ComputeExtendedSpecies* functions on the constituent set, and for the simplified method it uses ComputeSpecies* on the ten-constituent table. It finishes with the semidiurnal coefficient sums from the ten table. The species computation and the mean-level choice sit in the same if/else, so no caller can get species without also supplying a mean level and paying for the coefficient sums.

A set under edit is just a ConstituentSet plus a zone and a method. It has no TideInputs, and for the simplified method it probably has no separate ten table yet. I want a second entry point whose species match PrepareTideDay's exactly. The robust way is to move the species block into a file-local helper, setUpSpecies, that takes the DayCoefficients, the method, a ten table, the constituent set, the zone and the day. Both entry points call it, so they cannot drift apart. I am not copying the species code into the new function, because a copy could diverge later.

PrepareTideDay then computes meanLevel with a ternary on the method and calls the helper. The sums stay where they are, so its output is unchanged. The new SetUpDailyArguments sets meanLevel to 0 and hasHarmonicData to true, and leaves the coefficient fields at their defaults. For the simplified method it builds the ten table with tenTableFromSet(set), which reads the ten pairs in place. For the extended method it passes an empty TenConstituentTable, since that branch never touches it. The species paths never read meanLevel, so the ten table's mean level doesn't matter here, and I'll note that in a comment. The helper sits in an anonymous namespace so it stays private.

Some edge cases matter. Z0 must never affect the result for either method. The simplified method must ignore every pair outside the ten positions. The zone is taken as given. An unset zone of 999999 would give nonsense, so the header has to tell callers to check isZoneInRange first rather than have this function validate it. The output should depend only on calculationJulianDay minus constituentZone/24, because the species functions work from the UT of the midnight. That holds as long as they only combine the day and zone that way, and a test should confirm it.

The header needs the declaration and a comment covering all of this: what is read per method, meanLevel 0, zero coefficient fields, hasHarmonicData true, and the zone contract. The editor's caller, wherever it lives, will need wiring, but that is outside this file.

For tests, I'll build a port whose tenTable comes from tenTableFromSet on its constituents. Then, for each method, I'll check that PrepareTideDay and SetUpDailyArguments give bit-identical species, that the edited result has meanLevel 0 and zero coefficient fields, and that method and hasHarmonicData are right. A perturbation table should show that changing Z0 never changes the result. For the simplified method, changing pairs outside the ten positions should change nothing while one inside should. For the extended method, changing such a pair should change the result. Last, day D in zone +6 should give the same species as day D−1 in zone −18.